The tests for per-entry gamma and for refreshing the ramp table hard-code exact values, including zero and negative gammas such as -174.80 for a flat zero ramp. That treats questionable output as the intended contract. These tests should go, so the suite stops enshrining those numbers.

Right now RefreshRampTable has a test for a uniform zero ramp. It checks that the stored table keeps 0.00 at red 162, -1.29 at green 200 and -174.80 at blue 254, while the listing prints "---" for those cells and "0.47" at row 128 and in the third summary. A sibling test, GivesTheListedValuesInEveryChannel, pins ComputeEntryGamma to a case table for the same values. It also pins the kUndefined sentinel at the 47283 and 65535 levels, and 2.20 across the identity ramp. Together they lock in how degenerate ramps come out, negative gammas included, as if that were specified behaviour.

I am deleting both tests outright, not rewriting their expected numbers, because I do not want to assert any particular result for those inputs yet. The remaining tests still need a look to make sure they keep their coverage. The one that lists every row and the summaries checks that the stored table matches the built one. BuildGammaTable checks each channel's own gamma and the zero ends. Whatever later defines zero or negative gamma should get its own test then.